Every error this engine raises builds its T‑SQL message text, severity and state by hand wherever it is thrown. These copies are already drifting apart: one message's wording differs from SQL Server's, and some states are set one-off. Messages should come from one place keyed by error number, so they match SQL Server consistently and are easy to audit.

Right now each helper in this errors file, such as syntax, invalidObject, invalidColumn, conversion, divideByZero and cannotOpenDatabase, calls the Error constructor directly. Each call concatenates its own message text and hardcodes severity and state: 15 for syntax, 11 for the 4060 login failure, 16 for most others, and a line number when one is known. The same pattern repeats in the translator and runtime files, for example 209, 1013, 4104, 2715 with state 6, and 206 with state 2. So the same message number can drift between call sites. I will put a message catalogue keyed by number, holding the format text, severity and state, in a messages header. Call sites then pass only the substitution arguments and an optional line. Where the text is not the catalogued one, as with the end-of-batch 102 variant or "Table value constructors are not supported here.", a raw-text variant keeps the number but takes literal text.

Edge cases need care. Argument order must match each template, for example 245's fromType, value, toType. 155 keeps severity 16 through an override. 512 used to clear abortsBatch explicitly, so the catalogue must carry that flag too. The unchanged code in the translator still sets err.line after invalidColumn, which should keep working. Tests should pin the exact text, severity, state and line for each converted error, especially 102, 4060 and 8115.